The autopilot can only race the game's first stage, and its finish check reads one fixed highscore file. Now that the game can have more than one stage, each with its own highscores, there is no way to drive a race on any other stage unattended. I also cannot confirm that such a race writes its time to the right place. I want to name a stage on the autopilot's command line with `--stage NAME`, given just after the data folder. Without it, the first stage should still be raced. An unknown name should stop the run with a clear message.

Today `main` reads the data folder and then either nothing, `--races N` or `--soak SECONDS`, so argc is 2 or 4. It never sets which stage the `App` races. `raceOnce` reads the times already in `data.highscoreFile()` before the race, drives it, and then hands that same file to `checkFinish`. Highscores now belong to a stage, so the file has to come from the stage being raced. I take it from `*app.race.stage`, which is probably filled from `settings.stage` when `driveNewRace` starts the race; I still need to confirm that. I read the path once into a local so the reading before the race and the check after it cannot point at different files.

For choosing the stage, I set `app->settings.stage` to the chosen stage's name before the window opens. I do this instead of building a separate path through the autopilot, so the game's normal stage selection does the work. The default is `&stages[0]`, and `findStage` looks up the name. The game's own `stageNames` list is going away, so both the game and the autopilot work from the one stage table.

On parsing, the existing checks depend on the exact argc and positions. I don't want to rewrite them, so I only accept `--stage NAME` in the argv[2]/argv[3] slot. I copy argv into a vector, erase those two entries, and point argc and argv back at the vector, which lives for the rest of `main`. After that the old logic runs unchanged. There are some edge cases. `--stage` with no name gives argc 3, which is not taken as a stage and falls into the usage message. `--stage` placed after `--races N` leaves argc at 6 and also gets the usage message. An unknown name prints "no stage is called" with the name and returns 2, the same code as the other command-line errors. The usage text and the header comment both need to mention the option.

A test should check four things. A run with no `--stage` still races the first stage and checks that stage's highscore file. A run with `--stage` set to another stage's name writes its time to that stage's file and leaves the first stage's file alone. `--stage` combined with `--races N` and with `--soak` still parses. An unknown name or a missing name exits with 2.